The struct in the anonymous namespace that describes each case-page tab is named `TabSpec`. Each entry only pairs a tab with its page URL and visible label, which is really a link. I want it renamed so the name says what it holds, with no change to the rendered HTML.

Right now `TabSpec` holds a `Tab`, a page name such as "lawdiscuss.asp" and a Chinese label. It is used for the constexpr `kTabs` table and for the range-for in `case_heading`, which builds the tab strip inside the `casetabs` div. The word "spec" is vague. Every entry is simply a navigation link to another case page, so `TabLink` describes it better.

The type is in an anonymous namespace, so nothing outside this translation unit can refer to it. Renaming it here, at the declaration, the array type and the loop variable type, should be all that is needed. I'll still search the project for any other spelling of `TabSpec` to be sure. I'm keeping the field names, table order and loop logic the same, so the generated markup should be byte-for-byte identical. No new test is needed. The existing case-heading output checks, if there are any, should still pass unchanged.